The live tests that drive the whole program (RUN, VIDEO, profile and record files) have grown uneven. Each file repeats the same project includes, some lines run past the column limit the rest of the suite keeps, and comments and assertions are spelled out at great length. Some commands are sent through the raw event call, while other tests use the shared click helper. I want these files shorter and consistent with each other, with every test checking exactly what it checks today, so that the next person can read the behaviour being pinned down without wading through boilerplate.

Today the RUN test file includes live_fixture.h and then measure.h, params.h and plots.h on its own. Its sibling files do the same with their own sets, such as devinfo.h, measure.h and videoblock.h for VIDEO, or freeze.h, gui_state.h and shell.h for the file tests. Every live test reads program globals such as arrayNORM, power, adcbuf and thdArray, so these headers belong to the fixture, not to each test. I am moving freeze.h, gui_state.h, measure.h, plots.h and videoblock.h into live_fixture.h and dropping them from the test files. params.h, devinfo.h and shell.h are the ones dropped here that the fixture does not gain. PARA2_ButtonTeach and the other panel identifiers probably arrive through the link fixture or processing.h, but a build has to confirm that before I rely on it.

The second problem is width and verbosity. Some lines in the fixture pass the limit, so I am rewrapping them, and I am reshaping Looks() into two small lambdas for dimmed and visible. That keeps the seven-character string in the same order: RUN, VIDEO, TEACH, strip chart, video graph, jet graph, zoom. In the RUN file the leading comments say more than the test needs, so I am cutting them to what the test actually pins: a paced line, commands ten frames apart, and RUN neither drawing the commands' replies nor stopping.

For the SEND press, the test calls SimulateCtrlEvent with trailing zero arguments. The click helper the transfer tests already use, Click(panel, control, event), does the same thing more plainly, so I am switching to it. That also keeps the left-click event the test depends on.

Several runs of single-value EXPECT_EQ calls can become one comparison. In the RUN test these are the counts of reads, teaches and writes plus the power read back. In the end-of-run loop they are the status, the button's dimmed flag and whether the old sensor hung up. Comparing a vector or tuple of expected values against actual values keeps one line per idea, and a failure prints all the values together. I lose the per-field line number, but the printed values show which one differs. I am keeping the note that the three RAM reads are start-up, GET and the one after TEACH, because the number is otherwise opaque.

There are edge cases to watch in the compacted forms. Lambdas that push a look and then act now join the two calls with the comma operator. That evaluates left to right, so Choose still happens before the look is recorded in the jet-curve step, and the look is still recorded before STOP in the VIDEO trigger, as before. The braced vector of request counts also evaluates in order. The make_tuple arguments have no guaranteed order, but Status(), Attr() and HungUp() only read state, so the order should not matter. I still want to check that none of them touches the event queue.

No assertion's meaning changes. The same looks sequence ("1101000", "1100010", "0000010"), the same counts of 3, 1, 1 and power 321, and the same timing bounds and status must hold, and the trace checks stay as they are. The transfer test's Case structs becoming structured-binding tuples is part of the same tidy-up and must keep every case's fault and status pairing. Passing the whole live and transfer suites unchanged is the test of this work.